The message-list code reads stored records through a chain of steps that can each fail: a seek, a retrieve, a decode into a header record, a take, a thread lookup. Almost every step is written out by hand: call, test, return the error, then dereference the wrapped value. This makes the functions long, hides the actual walking logic, and leaves many spots where a missed check or a stray dereference could slip in. The list code should read as plainly as the rest of the codebase, and behave exactly as it does now, including when a table operation fails.

Today the list functions (TakeThreadEntry, TakeRecord, TakeMatch, StepFiltered, Step, StepOrTake, SeekOnto, SeekListStart, UseThreadOrder) unwrap each Result the same way. They store it, check it with `if (!x) return x.error();`, and then reach through `*x` or `x->`. Some Status-returning calls use `if (Status s = ...; !s) return s.error();`. TALVO_TRY is already in this file, on the SeekEq call in TakeThreadEntry. The neighbouring files I am touching use it as an expression that gives back the unwrapped value, as in `auto record = TALVO_TRY(walk.Retrieve())`. The mixed style here is leftover noise rather than a deliberate choice.

I will write each fallible call as `auto x = TALVO_TRY(call)` and then work with `x` as a plain value. The `*stored`, `message->STATUS`, `*taken` and `*order` forms become `stored`, `message.STATUS`, `taken` and `order`. Moves into `line.message` and `ListedMessage wanted` become `std::move(message)` on the local. The other option would be to keep the explicit checks and only tidy their layout. That keeps the dereferences, and with them the chance of using a value whose check was dropped. The macro ties the check and the unwrap together, so I prefer it.

A few places need care. SeekOnto and SeekListStart return Status, not Result. The macro's early return there must produce something Status accepts. The old code already returned `taken.error()` and `first.error()` from those functions, so the error type converts. In SeekListStart the value from StepFiltered is thrown away on purpose. Using TALVO_TRY as a bare statement must not trip a discard warning, and that still needs a look. In StepFiltered, `taken` becomes a `std::optional<ListedMessage>`. The `return taken;` now converts an optional into the Result rather than returning a Result. It should still move, but I will check that it does not quietly copy. In UseThreadOrder, `order` is the shared pointer itself, so assigning it to `list.threads` keeps the same ownership as before.

I am deliberately not converting every site in this pass. The pointer decode in TakeRecord keeps its `if (!pointer)` check. The pointer-to-message SeekEq there keeps its `if (Status s = ...)` form, and so does the `cursor.MoveNext()` inside SeekOnto's loop. Those can move to the same style later, but they are not needed to get rid of the dereference pattern around retrieves and takes.

The outward behaviour must not move. TakeThreadEntry still skips on a status mismatch. TakeRecord still ends on a foreign conference or a status mismatch. StepOrTake still falls through to Step on Skip. TakeMatch still yields an empty optional when the seek lands past the end or on a different record. Only the spelling of error propagation changes. Every error that used to be returned is still returned, unchanged, at the same point.

Tests should pin down ordinary walking: forward and backward steps over a plain list, a personal pointer list, a thread order and a filtered list, each giving the same lines as before. They should also cover failures. A cursor whose Retrieve fails, or a record that will not decode, should make Step, StepOrTake and TakeMatch return that exact error and leave the listed line untouched. A failing take inside SeekOnto should come back as the Status from SeekListStart.